When a device description names two objects with the same logical name, loading it fails with a bare "InstanceId … is duplicated" message. The message gives no position, so the user has to search the text for the repeated name. Other XML errors already report a line and column, and the editor moves the caret there. A duplicated name should be reported the same way. It should point at the name of the later of the two objects in the text, so the caret lands where the repeat is. Devices built without any text should keep the plain message.

Right now CheckDuplicateInstanceIds gathers every object's LogicalName into a vector, sorts it with std::sort, and throws a plain Exception when two neighbours are equal. Nothing records which object each name came from, and an object doesn't know where it was read. So the error cannot point anywhere, and the editor treats it as a general failure instead of an XML error with a position.

The position has to be captured during the read. TCOSEMInstance gets NamePosX and NamePosY, filled in an overridden DecodeXml from a copy of the parser advanced to the first element, since that element is the logical name. NamePosY stays 0 when nothing was read from text, and that is how I tell the cases apart. In the check I keep pairs of name and object pointer. I sort them with std::stable_sort on the name only, so objects sharing a name stay in list order, which is text order. At the first equal pair, names[i] is the later of the two, and I throw EXMLError at its position when NamePosY > 0, otherwise the same Exception as before. A plain std::sort would not guarantee which duplicate comes second. Returning only the first duplicate found keeps the existing "first logical name two objects share" behaviour. The header comment needs updating to describe the new error.

Tests should cover three objects sharing one name, where the error lands on the second occurrence and not the third. They should also cover a smaller name shared by the first and last objects, where the error points at the last object. Column is counted from 0 and line from 1. On the GUI side, the caret should land on the later name and the message should carry the position.